The benchmark source still defines a helper that builds a dense random simplex table, with every B positive and a negative Z row, meant to make Analyze walk every row and column. No benchmark that remains relies on it. The dead code should go, so the file stays warning-free and does not suggest coverage it no longer provides.

DenseTable sits in the anonymous namespace above BM_Pivot. It seeds a std::mt19937 with 12345 and fills A with fractions p/q, where p runs from -9 to 9 with 0 replaced by 1 and q runs from 1 to 4. It sets each B_i to a positive value built from 1 + (i % 9) and each Z_j to a negative value built from -1 - (j % 7), so that Analyze has to scan everything. The benchmark that needed that shape is gone or no longer uses it, so the function is dead. Because it has internal linkage, compilers probably flag it with an unused-function warning, which matters if warnings are treated as errors. I am deleting the helper rather than keeping it "just in case", since an unused fixture only misleads readers about what is measured.

Alongside this, the Lemke setup in the solver is being split into a table builder and a Z0 entry-row chooser. That work does not depend on this helper. BM_Pivot and anything else in this file should be left alone. I should check that no other benchmark in the file still calls DenseTable, and that includes such as <random>, which may become unused, are handled. The benchmark binary should still build cleanly and run the remaining cases unchanged.